The IPC benchmark overstates what it measures. It calls its baseline a "bare echo" and says the difference from `testhook_update` is what the gate and dispatcher cost on top of the channel. But the echo still goes through the shell's own command scheme and batch parsing, so it is not a bare WebKitGTK program. Round trips are also paired across the page's block boundaries, which mixes unrelated calls into the timings. I want honest labels and comments, timings that only pair calls from one block, and the performance goals stated in the report.

Right now the benchmark wraps the windows port in `EchoWindows`. It records an `Arrival` with a series and a timestamp for every `testhook_update` and every `bench_echo` while it is recording. Afterwards `report` walks neighbouring arrivals and counts any two consecutive arrivals of the same series as one round trip. The page sends the calls in alternating blocks. Two neighbours of the same series can therefore come from the last call of one block and the first call of the next block of that series. That gap takes in the page's switch-over and does not measure a round trip. The header comment now also says the order of the series alternates from block to block, so the boundary where this happens changes from block to block. That is more reason to make the pairing block-aware than to lean on the order.

The page's arguments name the block, and the call body carries them. So I will store the body as a `block` string in `Arrival`. The recording lines, one for `Series::Gate` and one for `Series::Echo`, will copy `call.body` before the call is forwarded or moved into the answer. In the echo branch the body is moved into `call.answer` afterwards. The copy has to happen in the aggregate initializer first, and it does, because the push happens before the answer. The pairing condition then skips a pair when either the series or the block differs. This is simpler than inferring block edges from timing gaps or from counts in the plan. It also stays right if the page changes its block sizes. A pair across two blocks that happen to carry identical arguments would still slip through. That depends on the page making each block's arguments distinct, which is probably true, but I should check in bench.js.

The second problem is wording. The echo is answered in the wrapper before the framework sees it, but it still travels over the shell's command scheme and its batch parsing. Calling it "bare" suggests a comparison against a plain WebKitGTK program, which this benchmark does not make. I will rename it everywhere to "port echo". That covers the header comment, the comment on `EchoWindows`, the row label "port echo (shell channel, no gate)", the ratio label, the one-after-another row and the in-flight names built from `bench_echo`. The header will say plainly that the difference is the cost of the gate, argument parsing and dispatcher on top of the shell's channel. It is not the shell's cost against a bare program. I am only renaming the output, not the command. The page still sends `bench_echo`, so nothing on the page side has to change for this part.

I will also print the goals at the end of the report so the reader can judge the numbers without looking elsewhere. The goals are that `testhook_update` / port echo stays at most 1.05x at the median and 1.0x at p99. At least 20000 calls/s with 5000 in flight. Every call answered with its own answer. I am only printing these, not enforcing them. The return value still depends only on `counts_right`, so CI behaviour does not change.

One edge case: fewer pairs now count, since every boundary between two blocks of the same series drops one pair. The count check compares each series' `count` against `expected`. If `expected` assumed one pair per pair of consecutive arrivals across all blocks, it will now fail. I need to look at how `expected` is computed and make sure it works out to calls per block minus one, multiplied by the number of blocks. I also need to confirm the page sends the same body for every call in a block.

A test should check that arrivals from different blocks never form a pair. It should also check that the per-series count equals blocks × (calls per block − 1). And it should check that the echo answers still carry back exactly the body they were sent.